The same-path tests reach into how the POSIX machine is laid out on the host. They create the hard link with std::filesystem, and they build the "<Z>" alias by hand from machineDirectory() and "drive_c". The fixture should offer these operations itself. Then the tests state only what they want: a second name for a file, or drive C: reached through another drive. They would no longer break if the machine's layout or its Z: mapping changes.

Today SetUp calls std::filesystem::create_hard_link on two host() paths, and that overload throws on any failure. Expand turns "<Z>" into "Z:" followed by machineDirectory()/"drive_c" and swaps slashes for backslashes. So this file knows that drive C lives in a "drive_c" folder under the machine directory and that Z: exposes the host root. The fixture is gaining helpers for this: linkFile returns an AssertionResult carrying the error message, and pathThroughAnotherDrive maps a Windows path to its Z: form by way of ToHostPath. I can use them directly. ASSERT_TRUE(linkFile(...)) makes a failed link stop the test with a clear reason instead of throwing a filesystem_error.

Expand no longer needs instance state, so it becomes static and calls pathThroughAnotherDrive(L"C:" + rest). One edge case: the old form was the drive folder plus the rest, and now "C:" plus the rest goes through host-path resolution. Case handling could differ, but the existing cases use paths that already exist, so both forms should name the same file. I reword the class comment so it no longer mentions the drive folder. Other tests that use posix settings or /dev/full directly are moving to the fixture's setSetting, setting and fullDiskFile in the same way. The parameterised cases need no change, and they should still pass as they are.